The transfer application screen's list (vaSpread1) and the transfer-import preview (vaSpread3) are still built on the editable Grid. The other athlete lists use ListGrid. ListGrid has no way to take headings and widths in the grid's unit, so callers repeat the 1.5 factor and the row-height setup by hand. I want these lists on ListGrid, sized and spaced exactly as Grid lays them out, without the duplicated sizing code.

Today Grid::setColumnWidthChars turns characters into pixels from the width of a '0' in the font, plus twice the frame width plus 4. ListGrid::setColumnWidthChars repeats the same formula. Grid::setColumnWidthUnits multiplies by a local 1.5. Grid::setColumns then turns off word wrap and sets the default row height to the font height plus 6. setUpSwimmerList in the registration page copies the 1.5 and the row height by hand, but never turns off word wrap. I'll pull the pixel formula, the 1.5 digits-per-unit, and the one-line-row setup into a small shared GridColumns header. Grid and ListGrid will both call it, so the two classes can't drift apart. A common base class would be heavier, since ListGrid is model-based and Grid isn't.

ListGrid then gets setColumns, which loops while both headings and widths last, like Grid's, plus 1-based activeCol, activeRow and setActiveCell. The page's local activeRow helper goes away. formSprint and the transfer-import page switch to ListGrid. formSprint's Form_Load builds rows as lists instead of setting text cell by cell. The formSprint test has to check NoEditTriggers instead of editable(). The tests should pin the texts, the yellow sub rows, and the row count after the switch.